If the program quits at the very moment the setup sequence is starting the local Ollama runtime server, the server can survive the exit and keep running with nothing left to stop it. A quit that lands in that window should either find the freshly started server and stop it, or keep it from starting at all, and setup should then report "Setup was canceled." No orphaned server may outlive the program.

Today start_server spawns the server first and only then takes shared.server_mutex. Under that lock it checks for a cancel and, if there is one, kills and waits for the new server itself. The gap is the moment between spawn and lock. A shutdown run by the exit hook on another thread can raise the cancel flag, take the slot lock, find the slot empty and return. The program then ends before the setup thread reaches its own cancel check, so the process it just spawned is never stopped. Shutdown raises the flag before it takes the lock, so the fix is to do the cancel check, the spawn and the store into server_child all under one hold of the slot lock. A shutdown then either comes before and prevents the start, or waits and finds the server in the slot. The old kill-after-cancel branch goes away, because a cancel seen under the lock now means nothing was started. A spawn failure still returns "Could not start Ollama" from inside the block, and an earlier run's server is still handed to let_run.

To test the window I add a server_started hook to SetupShared. It is called with the pid under the lock, before storing. In the test, the hook runs a simulated exit-hook shutdown on another thread, which only proceeds if it can try_lock the slot, and records whether the pid is still running afterwards. With NURV_TEST_RUNTIME_MUTE set so the sequence keeps waiting, the test checks that the server did not outlive the shutdown, that the process is gone after the final shutdown, and that the status ends as "Setup was canceled."